Error handling in the service table and the dialog-filter JSON reader is written out by hand at each step. A result is fetched, tested, and its error returned, sometimes with a prefix pasted on. This is verbose, and every copy can drift. The project's early-return helper should now be able to carry an optional context prefix. These call sites should use it too, with the same user-visible error texts, such as "Failed to save store: ".

Today the store set handler calls page_store and, on failure, returns take_error() by hand before dereferencing the shared pointer. It then calls set_within_limit and turns its error into "Failed to save store: " plus the text. The save handler does the same lookup and passes save()'s error through bare. The FileFilter reader assigns name and extensions from r.req and only afterwards checks r.ok(). Because LV_TRY and LV_TRY_VOID are gaining an optional second argument, a context string placed before the error text, these blocks each become one line. I can then use store-> directly, because LV_TRY yields the pointer itself. Error texts must stay exactly as before: the set path keeps its prefix, and save and the page_store lookup get none.

For the reader, I wrap each req in LV_TRY and end with LV_TRY_VOID(r.finish()) in place of the ok()/error() check. It still needs a look whether req already returns a Result and what finish() checks beyond ok(), for example unknown keys. This probably means the first failing field is now reported alone rather than through the reader's accumulated state. Tests for the macros should pin two things. The prefix appears before the error text unchanged. The context expression is evaluated only when the call fails. The Result<void> form should get the same checks.